The olvane extension module keeps its bound C APIs, module dictionary and its three heap types (IDF, IDFObjectsProxy, IDFObject) in a single process-wide global. A second import of the module, for example in another subinterpreter or after a re-import, overwrites those pointers. Objects made by the first module instance then resolve types, module variables and reconstructors against the wrong module. Every piece of the extension should use the state of the module that created the object. Pickling, unpickling and state restoration in particular must stay tied to that module instance.

Today the pickling code reaches into the global `g` for everything. `field_type` returns `g.core->IDF_type`, `g.Proxy_type`, `g.IDF_type` or `g.core->IDFObject_type`, depending on the layout and the field index. `reduce` looks up the reconstructor by name with `PyType_GetModule(g.IDF_type)`, so it always goes to whichever module last filled the global. The three `unpickle_*` functions ignore their module argument and hand the global types to `unpickle`. That is the coupling I want to remove. The header is getting a `State` struct in place of `Bound`, with `facade_type`, `proxy_type` and `wrapper_type`, plus accessors: `state_of_module` for a module object and `state_of` for a type or an instance, found through `kOlvaneModule`.

For the unpickle entry points the module is already the first argument of a module-level function, so `state_of_module(module)` is the natural source. For `reduce` and `apply_state` there is an instance to work from. I use `state_of(self)` for the field types. For the reconstructor lookup I use `PyType_GetModuleByDef(Py_TYPE(self), &kOlvaneModule)`. A user subclass of one of the types would make `PyType_GetModule` on the instance's type fail or return the wrong thing. `PyType_GetModuleByDef` walks the MRO to the type this module defined. I could keep using `PyType_GetModule` on the facade type taken from state, but going by def works straight from `self` and needs no extra hop.

`field_type` becomes a pure function of the state and the layout, so its caller passes the state in. I keep the mapping unchanged: facade field 0 is the core IDF type and the other facade fields are the proxy type. A proxy field is the facade type, and a wrapper field is the core IDFObject type. Only the source of these pointers changes. The other files are being reworked in the same way. `module_variable`, the field-key resolver, `new_wrapper` and `new_proxy` all take a `const State&` now. Exec fills the state per module, so `g` goes away completely. Any remaining reference to `g` anywhere will then fail to compile, which is useful as a check. Whether the module def declares an `m_size` for `State` still needs a look.

There are edge cases. `PyType_GetModuleByDef` can return null with an exception set. Passing that null into `PyObject_GetAttrString` would be wrong, so this path probably needs an explicit null check before the lookup. `state_of(self)` in `apply_state` relies on `self` being an instance of a type from this module, and it is, because it is only reached through the types' own `__setstate__`.

For tests, I want a pickle round trip of each of the three types, including subclasses, that restores objects of the right types. I also want a check that `__setstate__` with a wrong field type still raises. If subinterpreters are exercised at all, a test should import the module twice and confirm that objects from one instance unpickle against that instance's types.